Compressed response bodies are handled inconsistently across the HTTP backends. libcurl accepts a compressed body that stops short of its stream's end as if it were whole. WinHTTP decodes nothing before Windows 8.1 or under Wine, so those answers fail. Content codings should be decoded the same way on every platform, and a truncated compressed body should be reported as a failure.

Today each transport decodes by itself. The curl backend sets CURLOPT_ACCEPT_ENCODING to "" and lets libcurl undo the coding, and libcurl passes a cut-off gzip stream as complete. The WinHTTP backend turns on WINHTTP_OPTION_DECOMPRESSION where it can. It fails on any coding it cannot decode, which is every coding on older systems. I would rather move decoding into Request::Impl so both transports hand it raw bytes. The alternative is to patch each transport's decoder, which would still leave WinHTTP doing nothing on old systems.

Request::Impl gets a receiveCoded entry point and an endOfBody check, plus a decoder and a bodyProblem string. The decoder is built lazily at the first piece from the joined Content-Encoding headers, so it follows the final answer's head. An unknown coding, a decode error, or a refusing sink returns false, and bodyProblem says why. endOfBody fails if the stream is incomplete, whatever length was announced. clearAnswer and a new status line must reset the decoder. Both transports also need to add their own Accept-Encoding unless the caller set one. Tests should cover a truncated gzip body that fails even with a matching Content-Length, an unknown coding, and a sink refusal.